A device can answer a feature read with fewer than the full 65 bytes. Today the platform layer only reports success or failure, so a short answer looks like a whole report. The caller never sees the shortfall and cannot reject a truncated reply. The caller should learn how many bytes actually arrived.

Right now getFeatureReport on the HID platform interface returns a bool. The hidapi implementation turns any positive count from hid_get_feature_report into true and relies on the rest of the buffer staying zero. That hides short replies. The link layer then parses leftover bytes as if the device had sent them. I am changing the signature to return an int, matching hid_get_feature_report: the number of bytes delivered with the report id counted, or -1 on failure. The bytes after that count keep whatever the caller's buffer held. I choose this over zeroing the tail inside the platform, because a zeroed tail can pass for valid data. Judging a short answer belongs to the caller.

The hidapi implementation clamps the count to the report size and maps any negative value to -1. Every override has to follow the new signature: the hidapi platform, the simulator, the fakes and the wrappers. The simulator should deliver a short reply the way hidraw does and leave the caller's bytes untouched. The fake needs a way to script delivery lengths. The link code that consumes the count still needs a look so that it rejects short replies. A test should fill the buffer with a sentinel, inject a short reply, and then check three things: the returned count, that the sentinel survives past that count, and that the exchange fails as ShortReply while the link stays connected.